In the block picker dialog, the 選択 (choose) button stays enabled even when nothing can be chosen. That happens, for example, when the current folder holds no blocks or no line in the list is selected. Pressing it then does nothing useful. The button should be enabled only while a block is actually selected, so users can see when choosing is possible.

FrmBlkShoSel::showChoice refreshes the chosen-name label from picker_.Label3() and the preview from picker_.ShownData(). It never touches selectButton_, so the button's enabled state does not follow the selection. Because showChoice already runs whenever the shown choice changes, it is the natural place to tie the button to the selection. I'll enable selectButton_ when picker_.SelectedIndex() >= 0. That keeps a single rule in one spot instead of toggling the button separately in the folder-change and list-click handlers. I should still confirm that showChoice really runs after a folder change that empties the list, and when the dialog first opens.

The test points DataPath at a freshly made empty subfolder, so the dialog opens with an empty list and the button must be disabled. It then selects the fixture's data folder in Dir1, which should give two entries and an enabled button, because a line becomes selected. Switching back to the empty folder should give zero entries and a disabled button again. Getting the model through a qobject_cast of the tree's model to QFileSystemModel lets the test drive the tree the same way a user would.